The fake java test helper can still send a console Ctrl-C or Ctrl-Break to every process of its console when a fakejava.ctrl file sits beside it. Nothing needs that behaviour any more. It should go, leaving the helper smaller and its documented contract accurate.

Today SendConsoleEvent on Windows maps "c" or "break" to CTRL_C_EVENT or CTRL_BREAK_EVENT. It creates a manual-reset event and re-enables Ctrl-C with SetConsoleCtrlHandler(nullptr, FALSE), since a new process group starts with Ctrl-C off. It installs OnConsoleEvent, which sets the event and returns TRUE so the process rides the signal out, broadcasts with GenerateConsoleCtrlEvent(event, 0), and waits up to 30000 ms for its own handler to fire. The non-Windows version just returns false. Broadcasting to the whole console is disruptive, and the helper no longer needs this feature. I am deleting it outright rather than keeping it dormant behind the file check. The g_eventSeen global and its handle, which is never closed, go with it.

Several places have to change together. The declaration and its comment in the header go. The POSIX stub goes. In main, the fakejava.ctrl block that appended "ctrl=<event> received/not sent" goes, and the top-of-file comment is narrowed to the rename and sleep behaviour. Any test that still writes fakejava.ctrl or expects a ctrl= line probably needs a look. Tests should confirm the log still records rename= and done as before.